The test that submits a five-number bulk job over HTTP and then inspects the job's files in the bulk queue is flaky. The bulk worker can consume or move those files before the test reads them. The test should see the files reliably while keeping its coverage.

BulkJobAndLocalDelivery sends five phone numbers with an empty SMSCRoute. It then immediately looks under BULKQ for a single M1.REQ and goes on to examine the job's blocks. The bulk thread runs about once a second, so nothing keeps it from picking up a freshly written job before the test has looked at it. Whether the assertions hold then depends on timing. The other flaky test being fixed has the same kind of startup race, where a thread started by a listener carries the listener's name until it names itself.

Polling or retrying would only make the window smaller. I'd rather take the race away: adding DelayUntil with a minute far in the future (2035-06-01 12:30, URL-encoded) should make the bulk thread leave the blocks alone. The request's other parameters, and so what the test checks, stay the same. I still need to check that DelayUntil is parsed in this format and that a delayed job is still written to BULKQ as M1.REQ. I also need to check whether any later part of the test expects this job to be delivered, because it now never will be during the run. I'll add a comment saying why the date is there.